Importing a cell is slow because every area geometry is built on the one thread that writes the cell. We want area geometries built on other cores, ahead of the writer, while it writes the points and lines. Those worker threads need records from a file handle that the writer thread keeps reading. Today there is no way to get a record from another thread without moving the handle or racing on shared state. The record library has to let a second thread unpack and free records beside the reading thread, and the existing free calls must keep working.

Today every unpacked record lives in one malloc'd block, and that block is recorded in a process-wide registry: a `std::map` from block address to size, reached through `blocks()` and never destroyed. `unpackRecord` adds an entry. `Free8211Record` looks up `record->fields` to find the block and let it go. `Free8211Value` uses `upper_bound` to decide whether a pointer lies inside a registered block, in which case it frees nothing, or is a separate allocation it must free. `Free8211Field` also finds the block so that `freeOutsideBlock` can tell which pieces belong to it. None of this is guarded. Once a prefetch thread unpacks and frees records while the writer does the same, concurrent `emplace`, `find` and `upper_bound` on the same map are a data race.

I'll put one mutex, reached through `blocksMutex()`, around every touch of the registry. Like the map, it is allocated and never destroyed, so a record freed late at program exit still finds a live lock. A single global lock is the simplest fit. The critical sections are a map insert or lookup, with `Free8211Field` also freeing the pieces outside the block under the lock, and the expensive work runs outside them: the malloc, the unpacking, and the geometry building. Per-thread registries won't work because a record unpacked on a worker may be freed on the writer. In `Free8211Value` I scope the lock to the lookup only, so `std::free` runs after it is released. In `unpackRecord` the lock covers only the `emplace`, and the `bad_alloc` path still frees the block. I still need to check whether other code in the file reads `blocks()`, for example the erase inside `Free8211Record`, which falls under the same guard there.

For reading, I'll add `CopyKept8211Record`, taking a const file. It checks the ordinal against `recordCount`, finds the live cache and the kept image, and unpacks a fresh copy. It returns 1 when nothing is kept and -1 when unpacking fails. Unlike `Read8211Record` or `Take8211Record`, it never moves the handle or changes the cache. I still need to confirm that `liveCache` and `keptImage` only read. The header contract allows calling it beside the reader only while the handle stays open and the reader does not take that same record, because `Take8211Record` releases the kept image.

Tests should unpack and free records from several threads at once, mixing `Free8211Record`, `Free8211Value` on pieces inside and outside the block, and `Free8211Field`. A sanitizer should report no races and no double frees. `CopyKept8211Record` needs cases for ordinals 0 and `recordCount + 1`, a record with no kept copy, and a record whose copy matches what `Read8211Record` returns, with the handle position unchanged afterwards.